Asking for reflection spacings at a given pressure only works through the built-in model. Published pressure scales, hexagonal standards like Re among them, get no answer there. They should work too: a cubic scale gives a and its rows, a hexagonal one gives a, c and the cell volume. Results also need to report the cell volume.

Today SpacingsAt treats every standard as the built-in model. It bisects a volume change against the target pressure, sets a = a0·cbrt(V/V0), warns outside 0.5–1.5 and lists reflections. A published scale has its own equation of state and V0, so this path gives wrong numbers for it. A hexagonal standard has no single a that fixes its spacings. I'll branch early on IsPublished and invert the equation of state in double precision with eos::VolumeAt. If that returns NaN, the message says the scale never reaches the pressure at this temperature.

I'll apply the fit's bounds, LowestVRatio(standard) to kHighestVRatio, not just the soft 0.5–1.5 warning, so the two paths refuse the same cells. For a hexagonal cell I'll take c/a from the standard's c0/a0 and solve a and c from V. Rows stay empty because their spacings need both a and c; Reflections probably returns none for hexagonal, which I still need to check. PhaseWarning gets joined to any range warning. The built-in path also fills volume as a³. Tests should pin a hexagonal result with empty rows, the out-of-bounds refusal, and an unreachable pressure.